The Codex status provider has two ways of reading its databases. One is the scan, which goes through the provider's file-stat cache. The other is a set of older entry points that stat files directly and check that they exist. The two can drift apart: the same state or log database may be judged differently depending on which path asks. Tests that use the older entry points also do not exercise what a scan actually does. I want one way to find and read these databases, the one the scan uses, with the older duplicates gone and the existing results unchanged.

Today the provider carries parallel helpers. `newestExistingFile` is static. It calls `::access` and then the static `FileStat::info` on each path. `newestWatchedFile` does the same job through the scan's cache. `statDatabaseFiles` builds a `DatabaseFiles` from uncached stats, while `watchedDatabaseFiles` uses `fileStat_`. On top of these sit three wrappers: `recentThreadCandidates`, `spawnEdgeCandidates` and a two-argument `runtimeLogCandidates`. Each takes a path or a schema, stats the files itself and then calls the cached list and result functions. The scan already calls `recentThreadList`, `spawnEdgeResult` and the four-argument `runtimeLogCandidates` directly, so these wrappers only serve callers outside the scan, probably tests.

That duplication is the problem. Two ways of deciding which file is newest and whether it exists can disagree. A file might pass `::access` yet miss the refreshed cache, or the reverse. Any test written against the uncached helpers then passes or fails for reasons the scan never meets. I'd rather remove the second path than keep it in step with the first. I'll delete the static `newestExistingFile`, `statDatabaseFiles` and the three wrappers, and give the cached finder, now `newestWatchedFile`, the simpler name `newestExistingFile`. Its body stays as it is. With `::access` gone, `sys/stat.h` and `unistd.h` are no longer needed here. I'll also add the `core/TextUtils.hpp` include.

One piece of logic lived only in `spawnEdgeCandidates`: the filter on closed spawn edges. It dropped a candidate whose sources include "closed_spawn_edge" when it had no `updatedAtSeconds` or one below the bound. I don't want that rule to disappear with the wrapper, or to get copied wherever it's needed. So I'll keep it as a small static predicate that says whether a candidate counts at a given closed lower bound. An open edge always counts. A closed edge counts only when it has an update time at or after the bound. This is the exact complement of the old skip condition, and the scan and tests can share it.

The callers need to follow. The scan currently calls `newestWatchedFile` for both `state_5.sqlite` and `logs_2.sqlite`, so those calls take the new name. In the branch with no state database, the scan calls `decide(candidate, now, {}, {})`. The header will describe `decide` as taking in file changes first, the way a scan does at its start. The scan has already called `fileStat_.refresh()` by then, so that branch should probably go straight to the decision logic with an empty process view. The header declarations for the removed functions go too. Any test that used the deleted wrappers needs a look and should move to the cached entry points.

The edge cases sit in the predicate's bounds. A closed edge with no update time must be dropped. A closed edge updated exactly at the bound must be kept, and one a second earlier dropped. An open edge must be kept even with no update time or an old one. Finding the newest file also needs care. A missing candidate path must be skipped, and with none present the result must be empty, so the scan takes its no-state branch.

Tests should pin down the predicate across those boundaries. They should check that `newestExistingFile`, now going through the cache after a refresh, picks the most recently modified of several present files and ignores absent ones. A scan-level test should confirm that closed spawn edges outside the window still stay out of the sessions, as they did before.